Several CLI test files each carry their own copy of the same helper for calling the command-line entry point and capturing its exit status, stdout and stderr, plus the same downloads fixture path. The duplicates should be consolidated into one place the tests share, so that they stop drifting apart.

This test file defines, in its anonymous namespace, a kDownloads path built from TAVRIX_FIXTURES, a Result struct with status, out and err, and a Cli function. Cli runs tavrix::cli::Main with two ostringstreams and returns the exit status and both captured texts. At least one other test file has the very same block. I want one shared header, CliCall.h, that provides the call helper and a CliResult type, and each test includes it instead of cli/CliApp.h.

To keep the rest of this file untouched, I alias Result to CliResult rather than renaming every use. Probably the shared header also provides kDownloads and a Cli function with the same signature, so existing calls still compile, though I need to check that. I also need to check that nothing in the header clashes with names these files keep in their anonymous namespaces, like Cells, and that the build's include path finds the header. The existing tests passing unchanged is the check that the refactor kept behaviour.